The sound-cue source and its test do not follow the project's formatting style. Brace initializers are written without a space before the braces, as in kConnectTimeout{1500} or SF_INFO info{}. Short functions such as PlayCue and SetDefaultSound are squeezed onto one line. An over-long pa_simple_write call is left unwrapped. The test's brace-list arguments have no inner spaces. These files should be brought in line with the formatter the rest of the codebase uses, so that the formatting check passes and later edits only produce real changes. Behaviour must not change.

Right now the cue player writes brace initialization tightly: the chrono constants kConnectTimeout and kLatency, and the SF_INFO, pa_sample_spec and pa_buffer_attr locals in Play, all use the form name{value}. PlayCue and SetDefaultSound have their bodies inline on one line. The pa_simple_write condition inside the write loop runs past the column limit. The test file has the same habits: SecondsSince and BinDir are one-liners, the DefaultSoundCounter constructor is inline, and the Spawn argument lists and test table rows are braced without spaces. All of this probably differs from the project's configured style. The style wants a space before braced initializers and inside brace lists, function bodies on their own lines, and long expressions broken before the binary operator. Here that means "< 0" moves to a continuation line.

I want to run the formatter over both files rather than hand-edit. That keeps the output exactly what the tool produces, so a later format check stays clean. I'm leaving the short destructor ~DefaultSoundCounter on one line as the tool emits it. Nothing semantic moves. The same constants are initialized to the same values, the same structs are zero-initialized, and the write loop still returns false on a negative result. The free functions keep their signatures, so callers and headers need no change. Other sources that share these habits probably need the same pass, but that still needs a look.

No new test is called for. The existing CueServer tests, such as PlaysWavFormatsToTheEnd with its table of WAV formats, already pin down playback. They should pass unchanged after reformatting, and together with a clean formatter check that is enough confirmation.